The Teika Fire Dance loop weighting (hit 1 and hit 4 counted twice, hits 2, 3 and 5 once) is written out in two places. The engine's Yoimiya damage totals use it, and so do the panel analysis's loop multipliers. The two copies can drift apart. If someone changes the loop shape in one place and forgets the other, the analysis rows will quietly disagree with the damage the engine reports. There should be a single definition of the loop weighting that both the engine and the analysis use, and the numbers should not change.

Right now the engine file has a private helper, loopTotal, inside an anonymous namespace. teikaFireDanceAllHit calls it three times, once each for the non-crit, expected and crit per-hit damages, to compute 2 × h1 + h2 + h3 + 2 × h4 + h5. Separately, loopMultiplier in the analysis code writes out the same expression by hand over hit1dmgpercent through hit5dmgpercent. It is the same formula written twice. Because loopTotal sits in an anonymous namespace, the analysis cannot reach it, and that is probably why it was copied.

I'll move the helper out of the anonymous namespace and into orr, renaming it teikaFireDanceLoop so it reads sensibly from outside the engine. I'll declare it in the engine's characters header next to the per-character attack functions, with a comment giving the formula and saying that both users rely on it. The analysis then includes that header and calls it from loopMultiplier. I could instead have put the formula in a shared analysis header, but the engine owns the game rule, and the analysis already depends on the engine's state types. Letting the analysis depend on the engine is the natural direction, not the reverse. The declaration has to come before the anonymous-namespace caller in the engine file, and the header include covers that. I should still check that the header is included there.

The arithmetic is unchanged and performs the same operations in the same order, so the results should match bit for bit. A test should pin teikaFireDanceLoop on distinct inputs, for example 1, 10, 100, 1000, 10000, to catch any mix-up in which hits are doubled. It should also check that the engine's all-hit total and the analysis loop multiplier agree with the function for the same values.